When lines are routed round the outside of the frame and there are more of them than there are tracks to hold them, some of the lines that are free to run inside have to give up their outside place. Today the choice is made by length alone, so a line whose move costs many extra crossings can lose its place ahead of one that saves almost nothing. The layout then tangles more than it needs to. The lines kept outside should be the ones that avoid the most crossings for the room they take. Also, the outermost track sits too close to the area's edge, and its end markers do not have room.

In `routeOutside`, `sidesOf` picks each line's side greedily. It returns `outside` and fills `forced`. From the kept side and sweep of each line, `assignTracks` lays spans onto tracks. `fitting` is the number of tracks the room allows: room minus `Margin`, minus half the label, minus 30, divided by `MinGap`, plus one, and never less than one. Spans are then stably sorted with the free lines ahead of the forced ones. Among the free lines, the largest `sweep` comes first, and the front of that order is what gets given up once the count passes what fits. The sort ignores how much each line actually gains from being where it is. A long arc that crosses nothing can be treated as expendable before a short arc that avoids several crossings.

So I want a per-line score of what its current side is worth. `sidesOf` already builds the `interleave` matrix, and once its loop settles it holds the final `outside`. At that point I can fill a `gain` vector and return it through an out-parameter, the same way `forced` comes back. For each pair that interleaves, a line on the same side as the other counts −1 because they cross, and a line on the opposite side counts +1 because that crossing is avoided. I compute it after the greedy loop so it describes the final arrangement and not an intermediate one.

Ranking by gain alone would ignore how much track a line uses. Ranking by gain per unit of `sweep` fits "crossings saved for the room it takes". Lines with the lowest ratio come first, which matches the existing convention that the front of the order is surrendered. I add 0.1 to the sweep so that a zero or tiny sweep cannot divide by zero or blow up the ratio. A line can have negative gain if it crosses more than it avoids. It then sorts to the very front, which is right. The sort stays stable, and forced lines still trail, so ties among the free lines keep their earlier order.

The raised `Margin` also feeds into `fitting`, so about one or two fewer tracks will fit. Any callers or tests that assumed a particular track count probably need a look. A test should use two free lines that compete for the last track: a long line with few interleavings and a short line that interleaves many others. The short, high-gain line should keep the outside track. A second check should confirm the outermost track stays at least the new margin from the area's edge.